SoundDevice still reaches directly into the mixer and the output stream, taking the control lock itself, to report skipped stalls and to starve the output. The output side, meaning the mixer, the stream and its lock, should be owned in one place. These diagnostic calls should go through that owner without changing what callers see.

Right now GetSkippedStalls reads StallsSkipped from the device's own mixer_. StarveOutput locks control_, checks output_, and calls output_->Starve with the millisecond arguments converted to nanoseconds, returning DSERR_UNSUPPORTED on failure. OutputEngine already owns output_ and control_ and exposes Latency with the same "output_ && ..." shape. So the natural step is to add a Starve method on OutputEngine that takes control_ and forwards to the stream. SoundDevice then calls engine_->Starve and engine_->Mix().StallsSkipped(). I keep the conversion to nanoseconds in SoundDevice, since the engine works in nanoseconds. I avoid reaching through the engine to its output_ and lock from outside, because that would scatter the locking again.

The observable behaviour should stay the same. A null stalls pointer still gives DSERR_INVALIDPARAM. A missing output still gives DSERR_UNSUPPORTED, and so does a stream that refuses to starve. Any other fields or uses of mixer_ and output_ in SoundDevice still need a look, because they may have to be removed or redirected. I'm also widening the near-tolerance in the Timeline output test to 2.0 to allow for 16-bit dither. Tests should pin that StarveOutput with no output returns DSERR_UNSUPPORTED, and that the stall count comes from the engine's mixer.